Building and reading burn-area figures is slow on large analyses. Each fire-wide figure (the weighted per-acre values from the NVC tables, cost per acre and cost by size) gets an FMU's share by adding up every area's portion again, so the work grows with the square of the number of FMUs. Each FIL percent is also fetched one call at a time inside the innermost loop. The stored portion rows, which now come from the shared outcome-rows reader in a new keyed form, must still load the same way. The numbers must stay exactly as they are now. Only the time should drop.

Today FMUPercent(position) checks the area count and the subscript range. It then walks all of mAreas to sum FMUPortion() into a qint64 total. It returns either the even split, nearbyint(100.0 / n), when that total is zero, or the area's portion times 100 over the total in integer arithmetic. weightedPerAcre, CostPerAcre and CostBySize each loop j from 1 to mAreas.Count() and call FMUPercent(j) every time. That makes each of them quadratic in the number of areas. weightedPerAcre also takes its cell function as a std::function, which adds an indirect call per FIL per area. It calls area->FILPercent(i) once per FIL rather than reading the percents once.

My fix splits FMUPercent into two parts. One adds up the portions and the other turns a position into a percent against a given total. Each loop computes the total once before it starts and asks for each area's percent against it. FMUPercent keeps its public checks and its out_of_range message and then delegates, so outside callers see no difference. The percent helper repeats the n <= 1 shortcut so it gives the same answer on its own. It does no range check, because FMUPercent checks the range first and its other callers iterate within 1..Count(). I could have cached the total in a member, but then every change to mAreas would have to invalidate it. Passing it in keeps the helper stateless and leaves nothing to go stale.

For the FIL weights I will take the whole array from FILPercents() once per area, and once for mWholeFire on the whole-fire path, and index it with i - 1. The array holds six entries. I still need to confirm that kFILCount never exceeds that and that FILPercents() returns exactly what FILPercent(i) did for each i. weightedPerAcre becomes a member template on the cell type so each caller's lambda can be inlined. The header then no longer needs <functional>, and its declaration has to change along with the new private helpers.

The arithmetic must not drift. The total stays qint64 and the percent stays an integer division. The float and double casts in each loop stay where they are, so the rounding matches. The zero-total case still splits evenly. Areas whose nvcTable is null are still skipped in the sum but still count toward the total, which matches the old behaviour because FMUPercent always summed every area. The empty-area path, with and without mWholeFire, keeps its early returns.

The portion rows now come back from StoredPortionsOf in the keyed container instead of a QHash. makeArea therefore takes that type and looks the FMU up with Value(fmuKey). A missing FMU still gets a default StoredPortions, as value() gave before. Initialize holds the rows under the new type. Other callers of StoredPortionsOf, StoredScoresOf and StoredProtectionOf probably need the same adjustment, and I should look for them.

A test should pin the figures to the values the old code gave. It should cover one FMU, several FMUs with uneven portions where integer truncation matters, all portions zero, an FMU with no stored row, an FMU without an NVC table, and the whole-fire case. It should check that FMUPercent still returns 100 for a single area and still throws for position 0 and position n + 1.